The journal entry for a write to the station should name the backup file that was actually kept for that write. Today it only records a name when the safe-write outcome reports a saved backup, so a backup kept some other way can go unrecorded or be named wrongly. Operators rely on that name to find the right file for a restore.

RecordWrite fills the journal entry's Backup field only when outcome.Backup.Kind is Saved, and then takes the name from outcome.Backup.Path. That ties the journal to one source: whatever TSafeWriteOutcome carries. The caller is probably the one that knows which backup file really exists for this write. That matters because backups taken within the same second get "_2", "_3" suffixes, and the archive now orders them by name. So I want the caller to pass the backup path explicitly. RecordWrite then always sets e.Backup to FileNameOnly of that string, instead of reading the outcome's kind.

Every call site of RecordWrite has to change to supply the path. Where no backup was kept, the caller passes an empty string. I still need to check that FileNameOnly returns an empty name for empty input, so the field stays blank rather than holding junk. A test should cover three cases: a write with a saved backup records exactly that file's name, including a suffixed name such as "_2"; a write without a backup leaves Backup empty; and the early return when nothing was written or failed still holds.